The byte-order-mark row in the address-parsing test table spreads over four lines, while every other row fits on one. The table should read evenly, with that row on one line, and it must still feed exactly the three BOM bytes followed by "10.1.1.1\n".

Today the row uses two adjacent string literals, "\xEF\xBB\xBF" and "10.1.1.1\n". The split is needed because a hex escape in C++ takes in every hex digit after it, so writing "\xEF\xBB\xBF10..." as one literal would fold the '1' and '0' into the last escape and produce the wrong bytes. The formatter then lays those two literals over several lines, which makes this row stand out in the table. I could keep the adjacent literals and try to force them onto one line. Building the input as QByteArray("\xEF\xBB\xBF") + "10.1.1.1\n" is cleaner: it keeps the escape closed off on its own and fits on one line. Another row already passes a QByteArray as its input, so row probably accepts that type without any other change.

The edge case to guard is the byte content. The first piece must be exactly EF BB BF, and the digits must stay plain text. There is no NUL byte, so building from a C string loses nothing. The expected result stays "10.1.1.1". The test should still show that a leading BOM is skipped and the address after it is read unchanged. This is a tidy-up of the test's layout and not a change in behaviour.